This source file no longer matches the project's formatting rules. Some lines run past the column limit the formatter now uses, so a format check would flag the file and later edits would carry unrelated layout noise. It should be laid out the way the formatter wants, with no change at all to behaviour or to any message text.

Two places in this file are too wide. `ParseControlCode` puts its `from_chars` call and the whole success condition on one `if` line. `SendControl` passes a long `fprintf` call to stderr, for when the service does not answer, with its arguments aligned after the opening parenthesis. Both exceed what is probably a narrower column limit now used across the project. Several other sources are being rewrapped the same way, which fits a shared formatter setting rather than a fix local to this file. I will let the formatter's own layout stand: the `if` splits after the init-statement, and the `fprintf` arguments move to their own lines under an indent. I am not fencing these spots off with formatter-off comments, and I am not keeping the wider limit for this file alone, because one consistent style is the point.

The main edge case is the string literals. Here they are only re-indented and none is split or rejoined, so the adjacent-literal concatenation yields exactly the same message, including the `ZEVA_RUNTIME_DIR` hint and the `%s` socket path. The parsing logic is untouched: `r.ec`, `r.ptr == end` and `!text.empty()` are unchanged. A format check should pass on the file, and the existing tests of the control command's output and code parsing should pass unchanged.